The population window can only chart a plate's whole history, so a short burst of activity is squeezed into a column or two and its detail is lost. Users want to zoom into a range of ticks on the current plate and see those ticks charted in detail. A zoom made on an earlier plate must not carry over once a new plate starts. Separately, while the simulation is paused, middle-clicking a creature to follow it shows nothing until the next tick. The ring and magnifier should appear straight away, and the simulation should not advance.

The program-level tests already cover the population window. Today the test opens the window, runs passes, and checks that the chart has at most one point per two of the 600 plot columns. It checks that the last maximum matches the live kind count and that the nutrient series is positive. Then it starts a new plate and expects the chart to begin again. The follow tests cover picking, keeping and dropping a creature with the middle button, but only while the simulation runs. Neither behaviour I am adding has a test yet.

For the zoom, the window now knows which plate it belongs to. The watch numbers its plates, and the chart is built over the zoom's first and last tick when a zoom is set. A zoom whose plate is not the current one is ignored. In the test I set p.desktop.zoom to a ChartZoom on p.state->watch.plate covering ticks 10 to 20 and run 20 passes so the refresh interval can pass. A range that narrow yields one point per tick, plus one neighbour on each side so the lines reach the edges. That means exactly 13 points, with the second point at tick 10. I use ASSERT for the size so that indexing into the series cannot read out of range. I leave the zoom set when the test presses the new plate button. The existing checks then confirm that the stale zoom is dropped and the new plate is charted whole, because its plate number differs. I rename the test to say it covers zooming.

For the paused middle click, my guess is that the follow choice is drawn only in a frame that ran a tick, so nothing changes on screen until the simulation moves. The easy workaround would be to step one tick on the click. I reject that because the user paused precisely so nothing would change. Instead the click should lead to a fresh present of the unchanged plate. The test should pin this from both sides. The visible side: the back buffer has no magnifierGreen pixels before the click, green appears within 8 pixels of the chosen creature (whatever its size), the frame pixel sits 24 to the left of the magnifier centre, and the magnifier is centred exactly on the creature. The unchanged side: session.ticks and creaturesHash of the creature list are the same as before the click.

There are a few edge cases. I pick the last creature in the list and move the pointer onto its own coordinates, so the click cannot land between creatures. I assert that followed equals that creature before reading any pixels. Counting green pixels needs std::count, so the file includes algorithm. The pixel lambda reads through a reference to the back buffer, so it sees the latest present and not a copy.

The production side, which the tests depend on, is the plate number on the watch, the zoom-aware chart and historyColumns over a range, and a redraw after a paused middle click. The history tests elsewhere cover the range columns and the saved table, so this file stays at the level of what the user sees.